At startup the program repairs closed standard descriptors first and only then blocks stop signals. A stop signal arriving in that gap finds the program half set up. Stop signals should be held back before anything else happens in main, so that early setup cannot be interrupted part-way.

Today main calls openStandardDescriptors and only afterwards maskStopSignals(SIG_BLOCK). openStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). It opens /dev/null for each closed one and calls _exit(EXIT_FAILURE) if the new descriptor does not land on the expected number. During that loop stop signals are still unblocked. A signal arriving then acts on a process whose descriptors are only partly repaired and whose later setup has not run. The fix is to swap the two calls and leave a short comment in main explaining why blocking comes first.

Blocking first is only sound if maskStopSignals does not itself rely on descriptors 0 to 2. If it reports a failure on stderr while that descriptor is still closed, the message could go nowhere or to the wrong file, so that needs a look. openStandardDescriptors does not depend on the signal mask, and its _exit path behaves the same either way. I am also moving openStandardDescriptors to the top of the anonymous namespace, ahead of stepMs and timerMax, and rewrapping its comment to the line width. The matching helper elsewhere gets its comment rewrapped the same way. A test should confirm that stop signals are already blocked before any descriptor is opened. It should also confirm that a run started with closed standard descriptors still ends up with /dev/null on 0 to 2.